Several load dialogs (TfrmTTBT, TfrmTTGio, TfrmTTMai) build the same two-column grid by hand. Each places a label and its field on every row and lets the field column take the spare width. This repeated boilerplate is tedious and easy to get wrong. These dialogs should share one way of laying out labelled rows.

Today each of these constructors makes a new QGridLayout and calls addWidget twice per row, with hard-coded row indices 0, 1 and 2. Each then sets column 1's stretch to 1. The three copies are identical in shape. Only the widget pairs differ, and a slip in one row index would go unnoticed. I want a small helper beside NewLabel, NewEdit and NewCombo in the shared control-making header. It takes an initializer_list of label/field pairs, numbers the rows itself, sets the stretch on column 1 and returns the grid. Callers then pass it to FinishFrame or nest it in another layout, as TfrmTTMai does inside its QVBoxLayout.

A plain pair of QWidget pointers is enough here, because every row is one label and one field. A combo box works the same as an edit. The header only needs a forward declaration of QGridLayout plus the initializer_list and utility includes. The behaviour should stay exactly as before, so the existing dialog tests should still pass unchanged. A test could still check that the fields sit in column 1 in the order given.